The test helpers that build volumes by hand spell out the on-disk format as bare numbers: attribute words like 0x20020 and 0x20010, a 48-byte header with fields at fixed positions, a data area that starts at 48, and version, revision and compression values written inline. The reader and the writer are moving to one shared definition of the format and into the vks::pak namespace, so the helpers should draw on that same definition. Then the tests follow the real layout, no longer hold their own copy of it that can drift, and still compile once the namespaces change.

Right now the helper builds a header by appending fields in order through Bytes: version, the four product characters, revision, encryption, compression, a zero word, then the data offset, root offset and volume size. The result is 48 bytes only because the field widths happen to add up that way. The file and dir records use 0x20020 and 0x20010 as their default attributes, root writes 0x20010, and volume() places the tree at 48 plus the size of the data area. OpenedVolume names OrvexPak::TOrvexPakVolume with no outer namespace.

The reader and writer now take their layout from a shared format definition under vks::pak::format. It holds named header offsets (HeaderVersion, HeaderProduct, up to HeaderVolumeSize), HeaderSize, DataAreaOffset, Version, Revision, WrittenHeaderCompression, and attribute bits such as AttrPacked, AttrDirectory and AttrDeleted. The volume class now lives in vks::pak::OrvexPak. If the tests keep their literals, they will agree with the code only by luck, and the unqualified OrvexPak name will stop resolving. So I will add a namespace alias `format` and two constants for the attribute words our writer produces: kPackedFile is Packed plus Archive, and kPackedFolder is Packed plus Directory. I take the bits from the shared definition. I assume Archive is 0x20, but I should confirm AttrArchive exists under that name before relying on it.

For the header, I could keep the sequential append and only replace the values. That would keep the positions implicit, though. Instead I will allocate HeaderSize zero bytes and memcpy each field to its named offset, the same way the writer's writeHeader does. The reserved word stays zero without being written, and the header length comes from HeaderSize. The defaults become Version, Revision, WrittenHeaderCompression and DataAreaOffset, while encryption stays 0 and product stays "K3V0". One subtlety: the `put` lambda uses sizeof value, so each argument's type decides how many bytes get written. The parameters are already typed uint32_t and uint64_t, so the widths match the old u32 and u64 appends. I should not pass literals to it directly. Callers that override version, product or compression to trigger error paths keep working unchanged.

Other tests that pass raw 0x20020-style attributes, or rely on the default arguments, should be checked so they either use the new constants or deliberately keep odd values. volume() must compute the root from DataAreaOffset, or the root offset in the header will be wrong if the data area ever moves.

The tests should show that a default header() built this way opens cleanly with no messages, which proves the helper and the reader agree on every offset. Bad version, product and over-limit compression should still give the same error texts. Records built with kPackedFile and kPackedFolder should produce no "Attribute Packed missing" or "Unsupported Attributes" warnings. Clearing AttrPacked should still give the missing-Packed warning.